The throwaway PostgreSQL cluster that the tests spin up always trusts every local connection, so no password is ever asked. That means tests cannot exercise the code paths where a client has to authenticate, for example a connection string carrying a password, or what happens when the password is wrong. I want to be able to create the test cluster with a password, so that connections must supply it using SCRAM. Creating a cluster without a password should keep working exactly as it does now, so existing tests stay untouched.

Right now `create` runs initdb with `-A trust`, so the cluster takes any connection from any user with no credentials. The helper's own follow-up commands go through `run`, which starts a QProcess with the inherited environment and never offers a password. Neither of those holds up once authentication is turned on. I let `create` take an optional password. When it is empty, the initdb arguments are the same as before, with `-A trust` moved to the end. When it is set, I use `-A scram-sha-256` and give the superuser its password through `--pwfile`. That way it never appears on a command line where other processes could read it.

The pwfile goes inside the temporary directory. The directory is already chowned to `nobody` when we run as root, and initdb then runs as that user, so the file needs the same chown under `geteuid() == 0` or initdb probably cannot read it. I check both the open and the write and report "cannot write" followed by the path. I also close the file before initdb starts so its contents are flushed.

I keep the password in `password_` so that `run` can set `PGPASSWORD` in the child's environment. That covers `pg_ctl`, `psql` and any other client tool the helper launches. I copy the system environment rather than starting from an empty one so PATH and locale still come through, and I only touch the environment when a password exists, which leaves the trust case unchanged.

It is probably worth checking that `start`, and anything else that waits for the server to come up, works through `run` and so picks up the variable. Callers that build their own connection strings will have to add the password themselves.

A test should create a cluster with a password and check three things: a connection using the right password succeeds, one with no password or a wrong one is refused, and a cluster made without a password still accepts connections without one.